When a part's points label sits inside an in-text answer or a table cell, which a paste can cause, reading the print file back does not give the part its points from that label. The part should take its record from its first label wherever the label stands, so saved points survive reopening.

In BuildInstreamObject, when the instream object holds a CMondaiHai, the record is copied into the part's m_haiten only if the immediate target is itself a sentence of kind kSentence with no kHaiten descendant yet. If the label stands inside a cyukai or a cell, the target is that container, not the sentence, so the part's m_haiten stays unset. The comment says the reader shows the part's record through its first label, so that label then shows the wrong points. The points command and the repair after reading take the first label anywhere in the part as the part's own, so the reader has to agree with them.

Instead of testing the target, I look up the nearest kSentence ancestor through FindAncestorOfType, passing the same second argument of 1 that I use there, and keep the check that no kHaiten is under the part yet. That check means a second label still keeps its own values. I still need to confirm that FindAncestorOfType with that argument counts the target itself, so that the direct case keeps working. One test should read a sample with a label inside a cyukai and check that the part's p3 matches the label's, that the label's parent is the cyukai and that the label is not hidden. A replay test should cut a hidden label, paste it into an in-text answer, set points and save.